The power-of-two forward transforms, both the single contiguous vector and the batched layout with vectors innermost, are slower than they need to be. The bit-reversal permutation recomputes every reversed index bit by bit. The first two butterfly stages multiply by twiddles that are exactly 1 and -i. The compiler also leaves the inner butterfly loops scalar because it cannot see that the pointers are disjoint. I want these transforms faster for all power-of-two lengths, including 1, 2 and 4. The outputs must not change beyond rounding, because the rest of the library builds on them.

Right now, forwardContiguous and forwardBatched both start by walking k from 0 to n-1. For each k they call reverseBits with a bit count from log2Of, and they swap whenever the reversed index is larger. That costs about log n operations per index just to find the partner. After that the butterfly passes begin at h = 1. Each pass takes a radix-4 step through butterflyPair when 4*h <= n, and a plain radix-2 step through butterfly otherwise. The twiddles come from the cs and sn tables, or from w1r/w1i and the others in the batched case, and the inner loops over j or v are ordinary for loops with no hints.

For the permutation I will use the incremental bit-reversed counter instead. It keeps j as the reversal of i and updates it with the carry-from-the-top loop, so the whole pass costs amortised constant work per index. I will put it in a small helper that calls a callback for each pair with i < j. Both functions then pass their own swap body: two scalar swaps for the contiguous case, and the strided per-vector loop for the batched case. The loop runs i up to n-2 only. That is fine because index n-1 is all ones and maps to itself. For n = 1 the loop does nothing, and for n = 2 it finds no pairs, as before.

The first two stages have half-sizes 1 and 2, and their twiddles are 1, 1 and -i. Each group of four neighbouring elements can therefore be finished with additions and subtractions alone. For the odd lane at h = 2 the product (a1 - i·a3) gives r1 = a1r + a3i and i1 = a1i - a3r, with the opposite signs for r3 and i3. That matches the exp(-2πi jk/n) convention. I do this only when n >= 4 and then set h to 4, so the existing loop takes over from there. For n = 4 nothing remains. For n = 8 only the radix-2 tail remains. For n = 2 h stays at 1 and the old radix-2 path runs unchanged. In the batched layout the four rows sit at base + 0..3 times stride, and the loop over v is the part that vectorises.

To vectorise, I wrap an assume-safety hint in a macro: clang's loop vectorize(assume_safety), GCC's ivdep, and nothing for other compilers. I would rather do this than add __restrict to the many derived pointers, because r0..r3 and i0..i3 all point into the same two arrays, and restrict on them would be harder to justify. The claim behind the hint holds in the contiguous case: the four ranges are h apart and j < h, and the twiddle pointers only read the table. In the batched case it holds only if count does not exceed stride. That is probably how callers use it, but I still need to check it at the call sites before I trust the hint there.

The results could change slightly. Butterflies with exact 1/0 and -i twiddles should give the same values as multiplying by table entries, but only if those entries are exactly 1 and 0. So I would state the guarantee as agreement within rounding, not bit-for-bit. Neither function signature changes, so callers are unaffected.

Tests should compare both transforms against a naive DFT for n = 1, 2, 4, 8 and a few larger powers of two. They should also check that the batched transform equals the contiguous transform applied to each vector. They should cover several counts, including 1 and counts that are not multiples of the vector width, so that loop remainders are exercised. The n = 2 and n = 8 cases matter most, because they run the paths where the new first stages are skipped or followed by a radix-2 stage.